Recordings get English names regardless of the app's language. A new recording is called "Recording 2026-03-04 09:05", and a stored recording with no name falls back to "Recording", even when the window is in Italian, Slovenian or Serbian. Both names should come out in the window's language. The date should stay in the sortable form, because the name is stored and uploaded exactly as produced.

Today `LocalRecording::recorderName` joins a literal "Recording " to the local start time formatted as "yyyy-MM-dd HH:mm". `fromJson` uses a literal "Recording" when the JSON has no name. Neither string goes through translation, so the data layer hands English to notices and lists. I want both to come from translation ids, the way the rest of the data layer is moving: `recordingFallbackName` for the fallback and `recordingDefaultName` for the default name. The default name gets a `{date}` placeholder that `AppLocalizations::substitute` fills in. With a placeholder, a language can put the date before or after its word. I keep the date format fixed rather than taking it from the locale. The name is persisted and uploaded, so it must stay sortable and parseable in every language. A comment should say so, or someone will later "localize" the date.

The new ids need entries in every translation table. A test should pin the name for a fixed time, 2026-03-04 09:05, in each table. Expected values are "Recording 2026-03-04 09:05" in English and "Registrazione…", "Posnetek…" and "Снимак…" in the other tables.